Exported sound files are always mono today. The wave writer, the compressed-file encoders and the size estimate all assume a single channel. Users want two-channel output for stereo material, so a stereo file needs to come out with the correct header, both channels encoded, and a realistic size estimate. Existing mono callers must keep working unchanged.

This file is a thin front that forwards to the sound module's function table when the module is loaded. WriteCompressedFile passes fileName, type, totalSeconds, writeWave, times and calls to api->writeCompressedFile. EstimatedFileBytes forwards type and seconds. When no module is loaded, EstimatedFileBytes falls back to 2 bytes × 44100 × seconds plus the WaveFileHeader size, which is one channel's worth. Now that the wave stream can be interleaved stereo, the encoder has to know the channel count so it can set up libsndfile and the resampler. The fallback estimate also has to double for two channels.

I am threading an int channels parameter through both wrappers and the SoundModuleApi pointers, and scaling the fallback by channels. The public declarations default it to 1, so existing mono call sites compile and behave as before. I am not inferring the channel count from the wave header inside the module, because the module's encoder reads raw frames and needs the count up front. Outside this file, the module's CEncoder now splits reads by whole frames. It also routes two-channel MP3 through sf_write_int. Tests should pin down that the fallback estimate doubles for channels == 2 and that the channel count reaches the module unchanged.